Playing a second sound on a channel that an earlier playback took for itself leaves that channel taken after its object is dropped. Programs that do this repeatedly leak channels until none are left. Such channels should come back once their object goes, as allocated channels already do.

A channel object only gives its handle back when `ownsHandle_` is set. A channel that a playback made for itself is returned when that playback ends, as the mixer arranges. Once `TWaveOutSound::Start` plays another sound on it and hands back the same `given` object, the channel stays taken. Nothing returns it later, because the object still does not own the handle, so every round of "play, then play again on that channel" uses up one channel for good. The fix is for `Start` to set `ownsHandle_` on `given` in the branch where the handle it got back matches. The object then releases the handle the way an allocated channel's does. I would rather make `TWaveOutSound` a friend than add a public setter, so ownership stays out of users' reach. Making a new `TWaveOutChannel` instead would break returning the same object.

The header comment has to say that this handover happens. Setting the flag on a channel that already owns its handle changes nothing. The path that builds a new object for a different handle stays as it is. A test should run many rounds that play a looping sound, play again on its channel, and drop the object. Afterwards, both `PlaySound` and `AllocChannel` must still succeed. The test should also check that after the second sound ends, the channel is idle and the object can still play on it and get itself back.